The message window header declares its own window-state enum, and the lookup form declares another, numbered the same way. The message window should report its state in the shared platform vocabulary, so that window layout code is not duplicated and callers can compare states directly.

Today the message window's header defines a local WindowState enum (StateNormal, StateMinimized, StateMaximized, numbered 0, 1, 2), and state() returns it. The lookup form header has an equivalent enum with Normal, Minimized and Maximized. That is two copies of the same idea. The implementation also repeats twips and DPI arithmetic that now lives in the shared platform layout code. I am moving the enum into platform/Layout.h, so this header includes that file, drops its own enum, and declares state() as returning platform::WindowState.

Keeping a local alias would preserve the old StateNormal spellings. But it would leave a second vocabulary in place, so I am removing the enum outright. Every caller that names StateNormal or StateMinimized, including the .cpp's Reposition and SizeAlgText, has to switch to the platform names. Other users of this header still need a look for the same reason. state() should still read the MDI subwindow when there is one and the widget itself otherwise. The existing MDI tests should confirm that minimized and maximized windows are restored and docked as before.